The push gateway keeps every connection it accepts, however long it goes without saying anything. A peer can hold a half-sent line forever, send an endless line, or open connections without end. Idle or crowding connections should be closed. Registered devices that stay silent must keep receiving pushes.

The Options struct already bounds the HTTP servers with maxConnections, but nothing in it limits the push gateway. I am adding four settings beside it: pushRegisterMs and pushStalledLineMs (30000 each), pushMaxLineBytes (64 KiB) and pushMaxConnections (256). The comment on them states the policy. A connection is closed if it has not registered within the first timeout, if its unfinished line has not changed within the second, or if it sends a line over the byte limit. Once the cap is reached, a new connection pushes out the unregistered connection that has been open longest. If every open connection holds a registered device, the new connection is the one closed. A registered device that stays silent is never timed out.

The server start code passes these to the gateway through PushGateway::Limits::of(options), which takes the HTTP limits as its model. The test moves a hand-set clock on by exactly pushRegisterMs. It then checks that a silent unregistered peer and a half-line peer are closed, at the latest when the next connection arrives. A registered device that is still silent ten minutes later must still receive pushes.